When new telemetry records arrive or the operator moves to another record, nothing shows whether the displayed channel values break their configured limits. Operators want the shown record coloured by limit state, kept current as data streams in, so violations are seen at once.

Today MainWindow::OnScrollChange writes the new record count to the navigator and then redisplays the current position through ShowRecord. ShowRecord fills in the navigator's link summary, moves the chart marker, and forwards the position to the frame inspection window if one is open. Nothing evaluates limits, so the grid never reflects out-of-range values. I plan to add a limits component, held as limits_, and call it from the two places where records change. When records arrive it needs to refresh its state first, because the limit checks probably depend on the data that just came in. When a record is shown it should colour that position. Unlike inspection_, limits_ is called without a null check, so it has to be built in the constructor before any scroll event can reach these handlers.

Order matters in OnScrollChange. RecordsArrived has to run after WriteCounter and before ShowRecord, so the colouring works on current state. Putting ColourRecord inside ShowRecord, and not only in the scroll handler, means that moving through records by hand also recolours them. The constructor, header and build files need changes as well. A test should check that scrolling to a record with an out-of-limit value colours it, and that colours are recomputed once new records arrive.